After an uninstall, the notice telling the user to delete the uninstaller is built by handing a message string, which may come from a translator's language file, straight to a printf-style formatter. Any stray conversion in that text gets interpreted. Only the single path placeholder should be filled, and everything else should show as written.

ShowWarningMessage currently passes GetMessageText(IDS_UNINSTALLSHOULDDELETE) as the format to FormatText, with ExecutablePath() as the only argument. That string probably comes from an external language file, so a %d, %n, %x or a second %s written by a translator is read by the variadic formatter as a conversion that has no matching argument. Checking each string against a whitelist would still leave FormatText in charge. I would rather not interpret the text at all, so I'm adding FillMessageText, which copies the format literally. It turns %% into %, replaces only the first %s with the argument, and drops any later %s. A trailing lone % stays as it is.

It also converts a bare \n to \r\n for the message box and leaves existing \r\n pairs alone. A null argument means nothing gets inserted. Tests should cover the escaped percent, stray conversions left as text, a second %s producing nothing, no placeholder at all, newline normalisation, a trailing %, and an empty string.